Qt's own texts, such as message-box buttons, the file chooser and the print dialog, always appear in Qt's English, whatever interface language the user picks. They should follow the chosen interface language from the first message at startup and whenever a window is translated, so dialogs match the rest of the program.

Today TranslateForm only rewrites our own widgets through Language::Translator. Nothing installs a translator for Qt's built-in strings, so standard dialogs stay in English even with the built-in Chinese interface. I want one entry point, declared beside TranslateForm, that maps an interface language to a Qt locale and installs the matching qtbase translation from QLibraryInfo's translations path. The built-in language maps to zh_CN. Other languages read a Locale key from the [Language] section of their language file. Older English files lack that key, so "English" falls back to en.

It keeps one static translator and skips the work when the locale hasn't changed. When the locale does change, it removes the earlier translator first so two languages never stack. An empty locale, or a failed load, leaves Qt's English in place. With no QCoreApplication it returns empty. main should call it before the first prompt, and TranslateForm calls it too. A test should check the returned locale for the default language, for English, and for a file without the key.